A live-frame request for a camera currently holds a thread until the camera delivers its next picture or the wait runs out. Each request encodes its own JPEG, even when many viewers ask for the same size at once. With many viewers this ties up threads and repeats the same encoding work. Requests should instead wait without occupying a thread and be completed on the server's I/O threads when the next picture arrives, with one encoding per size shared by all of them. A request that arrives just as an idle camera stops must still get a picture. Viewers who leave must not pile up as stale entries, and a waiter count must be available for leak checks.

Right now the camera's worker thread waits on the stop event and the sample event. For each sample it calls ProcessSample under m_processingLock, and it leaves the loop when ProcessSample returns false or when an SDK call throws. Either way it ends with Stop(). StoreLatestPicture bumps m_frameSequence under the picture lock and signals m_frameReady. That condition variable is the only way a request learns of a new picture, so each request sits on a thread until the signal comes or its wait expires, and then encodes for itself.

I'll give the device a list of waiters of its own, m_waiters, under a separate m_waiterLock. AddWaiter pushes onto it from any thread. After StoreLatestPicture notifies, it calls DeliverToWaiters. That function swaps the whole vector out under the lock, so the worker holds the lock only briefly, and any waiter that arrives during delivery simply waits for the following picture. The taken waiters are grouped by owning server and resolution. Each group becomes one job posted to that server's io_context. The job calls EncodeLatestFrame once and hands the result to Complete for the whole batch. If encoding fails or throws, the batch is completed with fetched set to false. Encoding on the worker would stall the next sample, and posting one job per waiter would repeat the encoding, so grouping is the point. Each job captures a CComPtr to the device so the device outlives any pending work.

Waiters that time out or are cancelled are marked done but stay in m_waiters until the next picture. A silent camera with viewers coming and going would let the list grow without limit. AddWaiter therefore prunes done entries once the list reaches m_waiterPruneAt, and then sets the threshold to max(16, twice what remains). That keeps pruning amortised instead of happening on every add. Delivery empties the list, so it resets the threshold to 16.

The tricky case is the idle stop. When ProcessSample returns false, the worker breaks out and stops the camera. A waiter added right around then would never see a picture and would just time out. The worker cannot start its own successor, so after Stop() I call RestartForWaiters, but only on the idle path. The exception path leaves the idle flag false, so a broken camera is not restarted in a loop. RestartForWaiters looks for any waiter that is not done and takes its owner through shared_from_this while holding m_waiterLock. It then posts a job to that owner that calls Start() if the camera is not already started. A failure to start is swallowed, and the waiters run out their wait as they would for a camera that cannot start. If the owner is already closed, Post refuses the job and the waiters simply expire.

Beyond this file, the header needs AddWaiter, GetWaiterCount, the two private helpers and the new members. The waiter and owner types live in a new frame_waiters unit. Because that unit pulls in Asio, winsock2.h has to be included before windows.h. The request path that currently blocks probably needs to move to registering a waiter, and that still needs a look. The fake DVR module gains a pacer thread and WaitForLiveFrame so tests can drive waiters without a real camera.

Tests should pin down several things. Several waiters of one size should cost a single encoding, checked through the per-camera encoding counter, and two sizes should cost two. A waiter added while the camera is idle-stopped should still receive a picture. Waiters of a muted camera that time out should be pruned, so GetWaiterCount stays bounded. The device and live-start counters should show nothing leaked after shutdown.